When an interferometric pair is exported to KML, the export range dialog asks only for the kx/ky tile range. There is no way to pick whether the pair's interferogram, differential interferogram and coherence layers come out in grey or in colour. For a pair, the dialog should offer a Gray/Color choice for each of these three layers alongside the range. It should start from the previous choice and keep the new one for the pair's later exports.

Today askRange builds a Form titled kRangeDialogTitle. The form has the four range fields, seeded from ExportState::lastRange, plus two hint texts giving the allowed bounds. The result goes through checkedRange. Nothing in the dialog knows about interferometric data. Yet other work now writes a pair's extra layers per frame through GroundFrame::writeLayers, so those layers need a grey/colour decision from somewhere.

I'll gate the extra controls on hasInterferometricLayers(doc), so ordinary documents see exactly the dialog they see now. When the gate holds, the title switches to kOutputOptionDialogTitle and three radios are added: Interferogram, DifInfero and Coherence. Each offers the choices "Gray" and "Color" and is initialised from insar::FringeState::outputColour[0..2]. The choices could live in ExportState next to lastRange. Keeping them on the fringe module's state instead means whatever renders the layers reads them from one place, and the choice persists with the pair. I write them back only after the user accepts the form, so cancelling leaves the stored choices untouched.

One edge is that the choices are stored before checkedRange validates the range, so an invalid range still records the colour selection. That seems harmless, since it is what the user picked. A test should check that a non-pair document gets no radios and the old title. It should also check that a pair's radios default to the stored outputColour, that accepted choices are saved in order, and that a cancelled form leaves them as they were.